The shared free-tile rules still know about Rivers, Clicks and the editor: they check the game mode themselves and call back into each game's own counting. That couples the board code to every game. Each game should own how its free tiles and moves are counted.

Today Rivers keeps its counting in a free function, RiversFreeCount, declared in its header, and CountFree simply forwards to it. IsItFree in the free-rule code switches on GameMode and dispatches to RiversFreeCount or ClicksFreeCount. Dispo and Dispo_Vertical short-circuit to true for Rivers and the editor through RulesIgnoreBoard. RiversGame also overrides IsFree to always return true. So the board layer includes the game headers and repeats per-mode decisions that the GameRules classes already exist to make.

I'll make CountFree a real member of RiversGame and drop the free function and its declaration, and do the same for Clicks. The IsFree override goes too. The header include moves to games/TileGame.h. IsItFree becomes solitaire-only, so every caller that relied on its mode switch, probably in Game, has to ask the active rules instead, and those callers still need a look. Dropping IsFree is the risky part: tile picks in Rivers have to stay unrestricted without the Dispo shortcut. Tests should pin Rivers free counts and free picks, and Clicks move counts, both reached through the rules.